When the player is started from a terminal, it floods the console with every diagnostic: startup notes, map choices and the decoders' track progress. By default only warnings and errors should reach the terminal. Full tracing should go to the debug log file when that file is in use, or appear when asked for with --verbose or QT_LOGGING_RULES.

Today debugLogMessageHandler writes everything into the log file, but only when that file exists. Otherwise the plain qWarning calls spread through the code go straight to stderr. Decoder progress is printed to stdout through LuPrintSink. I am moving the messages onto dravelo.* categories declared in LuLog. Here I add configureLogCategories. When logging to the file or verbose, it turns every dravelo category on. Otherwise it sets rules that switch off debug and info, so warnings and errors still show. I expect QT_LOGGING_RULES from the environment to still take precedence over setFilterRules, so a user can enable a single category.

The decoders print fragments of lines, and extractions may run on other threads. So logTrackProgress buffers per thread and emits one lcTrack debug record per complete line. A trailing fragment without a newline stays pending. main installs this handler only when lcTrack is debug-enabled, and otherwise drops the output, which also saves the formatting. It must also strip --verbose from the file operands. Tests should check that the file receives every subsystem's records while the terminal gets none. They should also check that the console is quiet by default, that one rule enables one category, and that --verbose enables all.